In a fresh list window, any column that has no stored width is left out of the widening step. Its heading, and the widest cell it names, can then appear cut off, while columns that do have a stored default get widened to fit. Also, a fresh list grown to show its starting number of rows doesn't leave room for the horizontal scroll bar, so a wide list hides its last row behind the bar. Every unsaved column should show its heading whole, and every starting row should stay visible.

ApplyColumnWidths reads each column's stored size through store_.GetColumnSize. When that returns 0 it skips the column entirely. Columns whose stored value matches DefaultColumnSize are widened to sectionSizeHint and the widest-cell text. A 0 means the user never set a width, so it is just as much a default as the program's value. Instead of skipping it, I start from header->defaultSectionSize() and run the same widening. A saved width that differs from the default still stands as the user left it, even when it is narrower than its heading. The test needs to show that. Its saved width has to sit below the heading's size hint, or it proves nothing. So I'm raising it to 33 and asserting that sectionSizeHint(0) exceeds 33 before checking the width stays at 33. The neighbouring column should still reach its hint.

GrowToFreshRows computes the wanted view height as header height plus FreshRows row heights plus the frame. Once the columns widen, the list is probably wider than the window and shows a horizontal scroll bar that covers the last row. I'm adding horizontalScrollBar()->sizeHint().height() to the wanted height, which means including QScrollBar. I add it unconditionally, not only when the bar is visible. At that point in layout the bar's visibility may not be settled yet, and a few spare pixels on a narrow list cost little.

The window still grows only when the saved size equals the fresh default and FreshRows is positive, and never shrinks.